Saving the default document properties reports a failure through a warning hook of its own, which the program must install separately at start-up. Failures should instead reach the user through the main window's shared services, like other user-facing messages, so this one-off hook can go away.

Today SaveDefaultDocProps writes CurrentDocProps through platform::WriteFileAtomically. If that fails, it calls a std::function that lives in an anonymous-namespace WarningHandler() and is installed through SetDocPropsWarningHandler. If nothing was installed, the failure shows only in the false result. This is a second path for showing messages next to the shell services the main window already provides. Keeping it means start-up code has to remember to wire it up. I will remove the handler type, the setter and the static storage. The failure branch will ask ShellServices() for the current TShellServices and call ShowWarning(CannotSaveDefaultsText) when one is set.

The null check on ShellServices() keeps today's behaviour when no shell is installed: it returns false and shows nothing. Whatever code installs the old handler at start-up still needs a look, so it can be removed. The header comment should name the main window's services. The existing test should install a small TShellServices that records warnings, reset it to nullptr afterwards, and still check for the single expected message with CurrentDocProps unchanged.